Page dimensions are checked only against the maximum line width and an overall page budget, so a reader or writer will accept a page whose width or height is extreme on one side as long as the total stays within budget. I want a limit on each side of a page, rows and columns alike, applied the same way when reading and when writing. Sites with genuinely larger pages must be able to raise that limit through the `ZEB_MAXPAGE` environment variable. A missing, malformed or smaller value should leave the default in force rather than lowering it or failing the run.

Today `checkReadSize` rejects a width that is not positive or exceeds `kMaxLineWidth`, and a negative height, and otherwise relies on `rioPageWithinBudget(width, height)`. `rioOpenRasterWrite` does the same with its own inline checks, except that it rejects only a negative width rather than a width that is not positive. Neither one caps a single side on its own, so a page that is very long and narrow, or as wide as `kMaxLineWidth`, passes as long as the budget holds. Because the two sites duplicate the logic, I want one function that both call. It takes the settings so the limit can vary by site, and returns a status so the caller can tell bad columns from bad rows.

The side limit is `kDefaultMaxPageSide` unless `RioSettings::maxPageSide` holds a usable number. That field is filled from `ZEB_MAXPAGE` in `settingsFromEnvironment`, alongside `ZEB_STRIPS` and `ZEB_VBF`, and the struct comment and the header comment need to mention it. I parse the text with `strtoll` in base 0, so decimal, hex and octal all work. I fall back to the default when nothing was parsed, trailing characters remain, `errno` reports overflow, or the value is not above the default. That last rule means the setting can only raise the limit. A typo, a zero or a negative number never shrinks the accepted page or rejects every file. I clamp the result to `INT32_MAX`, since widths and heights are `int32_t` at the write entry point. I also considered parsing into an `int` with `atoi`, but that silently turns garbage into 0 and cannot detect overflow.

The column limit is the smaller of the side limit and `kMaxLineWidth`, so raising the setting never lifts the line-buffer bound. Rows are checked against the side limit and the existing budget. Each caller keeps its own quick checks first: width at most 0 or over `kMaxLineWidth` on read, negative width or over `kMaxLineWidth` on write, and a negative height. So their status codes for those cases stay the same. The reader passes `rcb->settings` and the writer passes `out->settings`, and both settings arguments can be null, which means the default applies.

Tests should cover a page exactly at the default side limit passing and one past it failing, separately for width and height. They should show that `ZEB_MAXPAGE` above the default admits a larger height. Values that are empty, non-numeric, have trailing junk, overflow, are negative or are below the default should all behave as the default. The width limit must not exceed `kMaxLineWidth` even when the setting is huge. The existing "WideImage" row case uses a width of 2000000, which is probably past the new default, so I shrink it to 1000000 and adjust its expected output to match.